The benchmark source that builds a synthetic document, archives it, and compares the result against zip -9 and unzip is not formatted the way our formatter wants. The words table in makePage and the argument lists passed to run for the zip and unzip reference calls are wrapped by hand. A formatting check or a reformat-on-save produces churn in this file. Bring the file in line with the project's formatting rules, with no change in behaviour, so that future edits show only real changes.

This is a formatting-only job. makePage holds a static array of short words that it picks from with rng.bounded to build prose-like RTF page text. The array is wrapped into three rows but not aligned into columns, and the formatter wants the entries padded into columns across those rows. Further down in main, two calls to run pass a program name, an argument list in braces and, for zip, a stdin payload built from files joined with newlines. The zip call hangs its braced list off the opening paren and spreads the flags over three lines. The unzip call does the opposite: it breaks after the program name and indents the list under it. The formatter picks its own breaks for each of these within the line limit.

I won't hand-tune the wrapping or add formatter-off markers. The point is that running the formatter again leaves the file untouched, so I accept whatever layout it produces even where the old manual layout read well. The words stay in the same order, so sizeof words / sizeof *words and the page text a given seed produces do not change. The zip arguments stay "-9", "-q", "-j", zipPath, "-@" in that order with the same stdin payload. The unzip arguments stay "-o", "-q", path, "-d", unzipDir.

Nothing else has to change for this file. Other files may have been reformatted in the same pass; those are worth a separate look. No new test is needed. The check is that the benchmark still builds, that a fixed seed gives the same page content, and that the formatter's dry-run mode reports this file as clean.